When the VPN tunnel closes, restoring the host's default route can fail. The wait for the tunnel's default route to leave the table is too short: the closed device can linger while the main loop's wait, which can last up to 3 seconds, is still running. The wait needs to cover that span, and the log should say when the tunnel route still remains, so failed restores can be explained.

Right now `await_tunnel_default_gone` polls `tunnel_default_stands` at most 20 times with a 50 ms sleep between polls. That is about one second, and it gives `restore_default_route` no signal either way. Its comment blames background interface detach on a Mac. The real holdup is probably the main loop's wait, which can keep watching the device for up to 3 s. The device, and with it the tunnel's default route, only goes away once that wait ends. So the poll gives up too early, and `put_default_route_back` then runs while the tunnel route is still in place.

I'll turn the loop into a time bound. It counts milliseconds in 50 ms steps up to 4000 ms, which leaves some margin past the 3 s wait, and returns true once the route is gone or false when the bound runs out. Rewriting the loop this way keeps the step size and the limit readable in milliseconds. I'd rather not wait with no bound, so a device that never detaches cannot hang shutdown. On false, the caller logs that the route still stands and tries the restore anyway, the same as now. A test should check that a route disappearing within the bound returns true, and that one that persists returns false at roughly the bound.